The habit figures panel builds its own private copies of widgets that other screens also re-implement: a rounded background wash, a coloured dot, a divider, a progress bar and a symbol view. The goals list, the analytics legend and the focus controls each carry their own near-identical versions too. These copies drift apart in how they look and how they handle theme changes, and every fix has to be made several times. The habits panel should be built from the app's shared building blocks, so it matches the rest of the app and its appearance no longer depends on one-off code.

Right now the figures view defines two private widgets in its anonymous namespace. WashedRow paints a rounded rectangle, or a capsule when its radius is negative, in an AdaptiveColor at some opacity. It is the base class of MomentumRow and also backs the amber "Auto-complete on" capsule. Dot paints a plain filled ellipse. Dot never registers for appearance changes, so I need to check that the dot repaints correctly when the theme switches. The view also pulls in HabitDivider, HabitProgressBar and HabitSymbolView, which are habit-specific twins of widgets the goals and analytics code keep separately. That duplication is the real problem. Each screen has its own rounded fill, its own dot, its own bar, and they only match by chance.

My plan is to rebuild this panel on the shared components: RoundedFill, ProgressBar, Separator and SymbolView. The other screens are being moved onto the same pieces. RoundedFill takes colour, radius and opacity in its constructor, and a negative radius gives a capsule. That covers both of WashedRow's uses and the dot. MomentumRow derives from RoundedFill at radius 10 and calls setColor with the state colour at 0.08, the same wash as before. The dot is a RoundedFill at radius -1, fixed to 7×7. The capsule becomes a single constructor call with kAmber at 0.12. Wherever the dot's colour gets set, that code now has to go through RoundedFill's colour setter.

I could keep thin habit-flavoured wrappers around the shared widgets instead. But the only habit-specific part of the bars is their styling, so a small barLook(height, cornerRadius) helper that returns a ProgressBar::Look is enough. It uses the kControlFill track, a minimum fill of 6 so a non-zero ratio never renders as a sliver, and a spring of {0.4, 0.7}. I still need to compare these values against HabitProgressBar's track colour, stub width and animation, so the panel doesn't visibly change. The focus bar uses barLook(6, 4) and the week bar uses barLook(8, 6), keeping the old height and radius pairs. The dividers become Separator with Separator::Look::control(), and I should confirm that look matches HabitDivider's colour and thickness.

The bar API changes shape. HabitProgressBar took ratio, colour and opacity in one call, while ProgressBar separates setFill from setProgress. In setFigures, the focus bar picks kGreen when figures.focusGoalReached is set and otherwise the habit colour at 0.8. I call setFill before setProgress, so any animation toward the new ratio already uses the new colour. The week bar follows the same order. m_focusDivider keeps its role as a member, presumably because its visibility follows the focus block, so its declared type in the header has to change along with m_focusBar, m_weekBar and the capsule member.

Other work comes with this. The header needs its includes and member types updated, and the habit-only divider, bar and symbol classes probably become dead once this file stops using them. I should check for any remaining users before deleting them and drop them from the build list. SymbolView here uses the (symbol, size, colour, parent) form, while the goals row uses a Look::padded variant. Both forms need to exist and draw at the intended size.

For tests, I want to pin down that a negative radius yields a capsule and a positive one a fixed corner. The focus bar should use green once the goal is reached and the habit colour at 0.8 otherwise, with the ratio passed through unchanged. A small non-zero ratio should still draw at least the 6-pixel stub. MomentumRow's name() should still return the state's raw value after an update. The panel should still place one divider between each pair of sections.